We need assurance that a take-over interrupted at any point comes out right after another station starts up, in a company that already has history. Today that case is not pinned down. The history that matters is an earlier take-over of the same kind that is already posted into an invoice, and an earlier document under the same source number that was stornoed and then saved again.

The cases to cover are a retail delivery note and an issue slip. Another station's start must finish the take-over whole or leave nothing of it. It must never disturb the earlier documents' rows. Every warehouse card must still equal its movements.

An existing test already cuts a take-over and its undo at every write and checks that every row is there once. It starts from a fresh company with no history. That misses the case I worry about. A source is taken over only once, so its number can repeat only after a storno. The journal then holds rows for the same kind and number twice: the earlier document's rows, their storno twins, and the new document's rows. A recovery that looks up journal rows by key could treat the earlier rows as its own. It might count them as already posted, or give them back. On the posting side, the row lookup probably needs to keep only the rows of the document now under the number, after the storno twins. That needs a look alongside this test.

The new test builds this history for two cases. One is kind 'O' in a retail warehouse 'M', where the trade-book row in TRGOVAC goes. The other is kind 'I' in warehouse 'A'. Source 16 is taken over into invoice `kInvoice - 1` and posted. Source 15 is saved, stornoed with `stornoDocument`, and saved again. The take-over under test is source 15 into `kInvoice`.

For `checkCards` to mean anything, the cards' starting stock must appear as movements. So the test relies on the shared helper that writes one "POC" opening row into STATIST for every stocked card. That helper has to exist in the lines test base.

I reuse the killed-run harness rather than inventing new fault injection. `fileEventsOf` counts the take-over's file events, and I require more than 3 so the loop really exercises something. `killedAt` stops the run at event n, and `SavedFolder` restores the whole folder between runs. Another station's start is modelled by pointing DBF2VAR at a separate DBF2B folder, then calling `finishCutOffRuns` and `giveBackCutOffEntries`, then pointing it back. This is the closest thing to a real second workstation that the sweep code offers. Because the test triggers the recoveries, it has to register the take-over, invoice-resume and document routines first.

The company's state is compared as a text picture over the source's header and archive, FAKTURE, FAKT_ARH, KIR, A_ANLT, STATIST, TRGOVAC, the skl_ card tables, and FA_119/FA_120 when those files exist. A second picture keeps only the earlier documents' rows. Those are rows of FA_119, rows whose number field reads 119 or 16, and rows whose DOK is the storno code. Number fields may be stored as numbers or as padded text, so I parse both forms. Before the loop I record three pictures: the earlier-only picture, the picture before the take-over (absent), and the picture after one uninterrupted take-over (whole). The uninterrupted run must differ from absent, must mark 15 as taken over, and must leave the cards reconciled.

For each cut, the test pins down several things. The earlier-only picture is unchanged. The full picture equals either whole or absent. The cards reconcile. The journal `journalName(k, 15) + "_TO"` is not left behind. Every swept run names that journal, reports itself finished, and describes itself as "preuzimanja " plus the kind's genitive and " 15". Whenever a run was swept the result must be whole, and when nothing was swept it must be absent. That ties the outcome to whether recovery actually ran, rather than accepting either state by chance.